The shared test that drives every menu item and its button through the same command checks only that the delete command asks its question. The answer given is No, so nothing is ever seen to be deleted. Because of that gap, separate tests in the list-commands and save-commands suites still trigger N5, N27, N1, N2 and N3 by hand to show that they run their buttons. I want the shared test to carry out the delete, so that each trigger is seen to remove the shown memo from the list and from the folder. The duplicated per-suite tests can then go.

Today each entry in effects() has an arrange step and a check step. After the command runs, runCommand compares the folder's list file against a fixed expectation and the memo files against alpha and beta. The expected list is hard-coded. It is twoTitles for every command except "down", which gets the reordered "beta\r\nalpha\r\n". The delete entry answers its question with No, so the folder never changes. Confirming that the user was asked says little about whether the menu item really runs the delete button's code.

For delete to actually remove alpha, the post-run folder check has to vary per command. A second special case in runCommand beside the "down" one would grow into a chain of conditions keyed on names. I'd rather have each Effect declare what the folder should look like afterwards. I add listAfter and memosAfter members with defaults of twoTitles and {alpha, beta}, so the many entries that write nothing stay untouched. The "down" entry sets its listAfter to "beta\r\nalpha\r\n", and the folder check in runCommand just reads the effect. That puts the move's special case next to its own arrange and check.

The delete entry now expects the askDelete(alpha) question as a Kind::Question, answers Yes, and checks that ListBox1 holds only beta. Its folder expectation is a list of "beta\r\n" and memo files of just beta. I still need to confirm that deleting alpha writes the list with a trailing CRLF, matching how twoTitles appears to be laid out, and that the memo file for alpha is really removed. If either assumption is wrong, the row will fail and show it.

With this in place, the menuItemsRunTheirButtons tests in the list and save command suites cover ground the shared test already walks through for every action. I remove them along with their slot declarations. The test should pin down three things for each trigger of delete: the exact question text, the remaining list entries, and both the list file bytes and the memo file set afterwards.